The end-to-end tests for `/clean` and the waiter form need to run copies of the built tool under controlled conditions. They must choose the working folder, point TMP and TEMP at a scratch folder while keeping the rest of the environment intact, and optionally pass inheritable handles on. The current process helpers in the Windows test support cannot do any of this, so these cases cannot be checked. The support library should be able to start a process either without waiting, or with a bounded wait that reports whether it started, whether it timed out, and its exit code.

The test support already has a way to run a process and collect a result; the header describes the new call as "like RunProcess". What it lacks is a way to say how the child is started: current directory, environment variables and handle inheritance. The clean tests depend on all three. The tool is copied under a scratch root and run from there, so relative decoys in that root matter. TMP and TEMP must name a folder the test can inspect for leftover `Del*.tmp` copies. The waiter tests will probably need to hand an inheritable process handle to the child.

I split the work into two functions. `StartProcess` launches and returns the process handle without waiting, and gives back an invalid handle on failure. `RunProcessWith` is built on it. It waits up to `timeoutMs`. If the wait does not end with the process signalled, it marks `timedOut`, terminates the process with code 99, waits up to 5000 ms, and then reads the exit code. The application path goes to `CreateProcessW` explicitly, so the tool is started from exactly that file and never found by a search. The command line is copied into a writable, terminated buffer because the API may modify it. The thread handle is wrapped in a `UniqueHandle` so it is closed on the way out.

For the environment I could set TMP and TEMP in the test process itself before launching. That changes global state for the whole test binary, including the test's own temporary-file use, and it has to be restored afterwards. Instead I build a complete block for the child. I take `GetEnvironmentStringsW`, drop every inherited entry whose name matches an override, append the overrides, terminate each entry, and add one final terminator. Passing only the overrides would strip PATH, SystemRoot and the rest, which the tool probably needs. When the map is empty I pass a null environment and no flags, so the child simply inherits. When it is not empty, `CREATE_UNICODE_ENVIRONMENT` must be set, because the block is wide characters.

There are two subtleties in the block. Names are compared without case, using `CompareStringOrdinal` with ignore-case, since Windows treats `Tmp` and `TMP` as one variable. Some entries, such as the per-drive current directories, begin with "=". So the name ends at the first "=" found from index 1, not index 0. Otherwise such an entry would get an empty name. Walking the inherited block uses `wcslen`, hence the `<cwchar>` include. The header has to gain the `ProcessOptions` struct and both declarations, and it must include the unique-handle header for the return type.

The clean tests should show that a started tool exits 0 within the bound and does not time out. They should show that the temporary copy appears in the overridden TMP folder and later disappears. They should also show that running from the scratch root with blank-containing paths deletes no decoy files.